Two of our tests run a desktop entry's Exec line through the shell, but they read that line in different ways. The DesktopMenu test passes the raw value straight to /bin/sh without undoing the desktop-entry string escapes or "%%". If the test binary lives under a path with spaces or other escaped characters, that test runs the wrong command. I want both tests to read Exec the way a launcher does, using one shared reading rule. The copies of the "read a whole file" helper should become a single shared one too.

Right now the DesktopEntry test has its own local execCommand. It finds the first "Exec=" line, turns \s, \n and \t into their characters, takes any other escaped character literally, and turns "%%" into "%". What is left is a command line that follows the shell's double-quote rules. The DesktopMenu test does something rougher. It keeps the last "Exec=" line's raw text and appends gtest flags to it, with no unescaping at all. That only works while the program path has nothing DesktopEntry::text would escape, so this test is checking less than it claims. The DesktopMenu test and the AppProcess test also each define the same readAll.

I'll move the parser into a shared test header, DesktopExec.h, as desktopExecCommand, and switch both desktop tests to call it. I'm not patching the DesktopMenu loop in place, because two hand-written readers of the same format would just drift apart again. Where the file-reading helper lives matters less. Both files that define readAll move from it to fileText, and each one needs to be able to reach it, so the AppProcess file's includes still need a check. With the parser gone from DesktopEntry's test, <sstream> is no longer used there or in DesktopMenu's test, so those includes go.

One behaviour changes for DesktopMenu. It will use the first Exec line instead of the last. The entries we write should have only one, so this shouldn't matter. An empty result still fails the ASSERT_FALSE, which prints the whole file. The existing tests already pin the important part: the decoded command, run by /bin/sh, has to start this very program, including from an awkward path.